The file readers, the server runtime and the EtherNet/IP commands still depend on the UI's message-box interface. Tests, fuzzers and benchmarks need fake prompt classes just to call them. These readers should work without any UI dependency, and their test helpers should drop the fakes.

Today this test helper header includes ui/prompts.h and defines RecordingPrompts. It records every Message box and fails the test on AskYesNoCancel, because the readers never ask questions. The header also holds kLimitText and kLimitCaption, the "Limit Reached" box text about the 256-entry relation list. These exist only because the readers take a Prompts reference. The benchmark's ReadCsv call drops that argument, so the readers no longer take prompts. That leaves the fake and the limit strings with nothing to serve, and I remove them along with the include.

Keeping the fake as dead code would hide that the dependency is gone. The same cleanup reaches the ENIP harness, the runtime test doubles, the fuzz helpers, the benchmark and the load host. The test files that used RecordingPrompts or the limit constants need a look. Any check that the 256-entry limit produced the box has to move to however the readers now report truncation. A test should still pin down that entries past #256 are omitted.